The drill screen always draws its phrases packed into the top left corner in a small font. That is hard to read, especially on large windows. Users should be able to choose from the View menu between a roomier layout, with margins and a larger font, and the current look. The menu should show which layout is active, and the status bar should explain each choice.

This file builds the main menu from Popup entries and maps command ids to status-bar prompts. The View popup has only Toolbar, Status Bar and Progress. I will end it with a separator item, using ID_NONE with the separator flag set to true, and then two entries: ID_VIEW_LAYOUT_COMFORTABLE ("Co&mfortable Layout") and ID_VIEW_LAYOUT_CLASSIC ("C&lassic Layout"). The mnemonics m and l must not clash with T, S or P already in that menu. I also add a prompt for each in the same "description\nshort name" form the others use, so hovering shows a hint and a tooltip name.

The ids themselves go in the resource enum as 32920 and 32921. The English menu resource needs matching entries with new text ids, so translations can pick them up. The view dispatches both commands to a single layout handler and checks whichever one matches the current layout kind. That makes the pair behave like radio items, rather than adding a separate toggle command. Probably the Qt menu builder already handles ID_NONE separators the same way the Mode menu's dash line does, but that needs a look. A test should trigger each layout, confirm its menu item is checked, and confirm the measured text end agrees with where the paint puts the caret. It should cover single-byte, Arabic and Hindi lines, and check that Classic still paints as before.